Every repaint of the waveform recomputes the peak range of every column from scratch: for each column the drawing code queries the summary for that column's frames, even when the view has not moved and nothing has changed. Repaints that happen without scrolling or zooming, such as a caption or a selection updating while a file plays, pay this whole cost for the same picture. The summary should keep the column ranges of the last view and reuse them until the view or the summarised sound changes. The ranges must stay exactly what per-column queries give.

Today DrawWavePeaks divides the view span into columns, walks them from sound.ViewStart, and calls peaks.QueryAll for each one into a vector it allocates on every paint. Column c ends at ViewStart plus floor((c + 1) × span / columns). Nothing outlives the paint, so an unchanged view costs a full set of queries each time. I want the summary to own that loop and keep its last answer, keyed on start, span and column count. The drawing code then just asks for the columns of its view. I prefer this to a cache in the renderer because the summary knows when its data changes.

The correctness risk is a stale answer. The kept columns have to go whenever the summary changes, so Clear and Finish both empty them. A new Build, whether of the same or another sound, ends in Finish, so it cannot return the previous sound's columns. An empty list means "nothing kept". When the summary is not ready or columns is below 1, I return an empty list and clear what was kept. The method is const, so the key and vector are mutable, and I should document that only the drawing thread calls it. The layout stays two ranges per column, so a one-channel summary leaves the second range empty, as the old drawing code did. While in QueryAll, I can also add a faster scan path for packed 16-bit frames of exactly the drawn channels. That makes the recomputation on a real view change cheaper too. It has to agree with ScanSamples, which the brute-force comparison will catch.

The test compares every column against BruteForce, using the same floor-based boundaries, for every channel. It covers a four-byte-frame noise sound over the whole length at 640 columns and the same request again, which exercises the kept path. It then covers a scrolled and zoomed view at frame 3'333 with span 20'000, a one-frame scroll to 3'334, and one extra column (641). The last two each differ in exactly one key field, so a key comparison that ignored start or columns would fail. Zero columns must give an empty list, and so must asking before Build.

Then I rebuild the same object with a silent sound and ask for the identical view. This is the case where only the Finish invalidation prevents returning the noise peaks. Building a mono 16-bit noise sound after that checks the channel count changing under an identical key. Clear must leave an empty result as well.